The command-line converter always turns every frame of a movie into the database and stream, with one fixed brightness for every movie. There is no way to convert just a stretch of a long movie, or to have a very dark or very bright movie corrected without working out an offset by hand. Wanted are two things. First, options to convert only part of each movie: --start, with either --end or --duration, taking seconds or [[h:]m:]s. Second, a "--brightness auto" setting that picks an offset for each movie. Bad times and impossible parts should be refused with a clear message and exit status 2.

Today Conversion walks frames 0 to frame_count_ in code_stream, and it sizes several things by frame_count_: the database-fit check in keep_record, params.frame_count in run, and the detail reported when the database turns out too large. The command line has no notion of a time range, and brightness is a single integer parsed by parse_brightness. So a subrange needs threading through the conversion, and automatic brightness needs a way to look at a movie's pictures as greys before choosing an offset.

For the part, I am giving the conversion a part() that returns a FramePart with a first frame, a count and an end(). Every place that used frame_count_ as "how many frames we convert" switches to part().count. The sample times run from part.first to part.end(). The picture index reported to the host is n minus part.first, so progress and record numbering start at 0 for the first frame of the part. I could have trimmed the movie object itself, but the frame index n still matters for read_movie_frame and sample_time, so keeping absolute indices and offsetting only what faces the user is simpler. The conversion of times to frames and the checks belong in a shared place, probably a movie_part header, so that the CLI only parses text with parse_time and reports errors.

There are several edge cases. --start at or past the movie's length must fail with a message naming both times, for example "the part from 00:06.0 holds no frame: the movie is 00:05.0 long". A start of 4.9 on a 5-second movie should still give one frame. --end and --duration together is an error, and so is an end not after the start. A malformed time such as "1:x" is refused up front with exit status 2. The order of the parser branches matters: "--brightness auto" must be caught before the numeric --brightness branch, and a later numeric --brightness has to clear the automatic flag.

For auto brightness I need grey samples of the source. So I am splitting grab_frame so the dithering is a separate dither_frame, and adding grey_picture. It averages 24-bit pixels and reads 8- and 4-bit pixels through raw_grey, and any other depth counts as black. The chooser can then measure a few sampled pictures. The chosen value should be printed on stderr as ": brightness N", so users and tests can see it.

The tests need a movie whose frames are identifiable. In bars.avi, frame n has a white bar in columns 2n and 2n+1 of a 64×48 picture. Decoding the .mpg with ffmpeg to raw grey and reading row 24 tells me the first frame of the output. For each option set I check four things: the exit status, the record count from the pdb info output, the decoded size (64·48·records), and the bar position. The cases are: start 2 with duration 3 gives 15 records from frame 10, start 0:01.2 with end 2 gives 4 records from frame 6, end 1 gives 5 from frame 0, start 4.9 gives 1 from frame 24, and no options gives all 25. The error cases check exit status 2 and the messages.

For auto brightness, dark.avi must get a positive offset and bright.avi a negative one, never 0. The mean decoded grey must end up strictly between 64 and 192, so the pictures are no longer near black or white.